The main window's frequency entry box and the other frequency boxes each have their own copy of the code that shows the value read back, or empties the box when it is refused. They should behave identically. The entry test should also require the stored frequency to match exactly.

Today frmVYRw::txtFrecu_Enter has a leida lambda that clears txtFrecu when the display text is empty and otherwise sets it through DeCp1252. LeeCajaFrecuencia in the frequency box helper does the same thing inline, with an early return false. I am moving that show-or-clear step into one helper, MuestraLeida, next to LeeFrecuencia in vyr::ui. Both callers then use it: the main window's lambda calls it and then VaciaFicha, and LeeCajaFrecuencia calls it and returns !pantalla.empty(). The main window needs the caja_frecuencia header. Nothing else in either caller changes.

In EntradaTest, EachTextComesToItsOutcome checks m->FrecActual with EXPECT_DOUBLE_EQ, which accepts values a few ULPs apart. The frequency stored after entry should be exactly the value each case expects, with no rounding slack. So I am tightening that check to EXPECT_EQ. The other expectations (destination, read text, record prefix, message count) stay as they are.